The character-set tests index the case and DOS-validity maps directly with plain character literals such as 'a', 'Z', '+' and '='. With character-subscript warnings enabled, each of these sites warns, which clutters the build and would break it under warnings-as-errors. I want these tests to compile cleanly without switching the warning off. Every check must still assert the same entries: 'a' upper-cases to 'A', 'Z' lower-cases to 'z', and '+' and '=' are valid or not valid as before. A character index should also mean the same map slot whether plain char is signed or unsigned.

Several tests read upper_char_map, lower_char_map and dos_char_map using a character literal as the subscript. Those maps are probably plain arrays, and subscripting an array with something of type char triggers the compiler's char-subscripts warning. The reason is that char may be signed, so a byte above 0x7F would turn into a negative index. The literals used here are all ASCII, so these reads are correct today. Elsewhere the tests already use hex constants like 0xE9, and the loop in AsciiDefaults already goes through unsigned char, so only the literal sites are affected: two in AsciiDefaults, one in InitialiseAgainResetsTheMaps, one in LoadedFileAddsItsRecordsOnTopOfTheDefaults and two in ValidCharsTokensAreSeparatedByBlanks.

I could put a static_cast<unsigned char> at each site, but that is noisy inside EXPECT_EQ and buries what is being checked. I could write the numeric codes instead, but 0x61 reads much worse than 'a' next to an expected 'A'. I could turn the warning off for this file, but then it would also hide a real signed-index mistake later. So I'll add a small constexpr helper near the top of the file that turns a char into an unsigned char. Each call site keeps the readable literal, and the conversion happens in one place. Going through unsigned char also gives a sensible index for characters above 0x7F whatever the signedness of char, so the helper is correct beyond the ASCII cases it covers now.

The behaviour of the tests doesn't change: same map slots, same expected values. The job is to cover every literal-subscript site so the warning is fully gone, and to leave the hex-indexed checks alone. Checking is a matter of building this file with the warning enabled, ideally as an error, and seeing it compile cleanly while all the existing assertions still pass. No new test cases are needed because nothing in the logic under test moves.